The only way to learn how many whole local-calendar days lie between a date and now is to get the "Today" / "N days ago" wording from the relative-date formatter. Other features need that count as a signed number, negative for a future date, computed exactly as the label computes it so the two never disagree.

Right now relativeDate works out the day count inline. If either QDateTime is invalid it uses zero. Otherwise it converts both to local time and calls wholeDaysBetween in whichever order keeps from at or before to, negating the result when the date lies in the future. Nothing else can get at that number. Callers that only want the count would have to parse the English string or copy the logic, and a copy could drift on the local-time conversion or the sign rule.

I'll move that block into a public static, declared in the header next to relativeDate, and have relativeDate call it. That way the labels and any numeric checks come from one place. The invalid-input case still gives 0, which relativeDate keeps turning into "Today". Tests should pin down that 23 hours counts as 0, that a future date comes out negative, and that invalid dates give 0.